The dungeon conversion roads have tests for their happy paths, but nothing checks how they fail. That matters because users of dungeon_to_json and dungeon_skproject_json should get the same error kind and the same message for the same bad file, whether it is empty, too short to be a dungeon, or truncated partway through. dungeon_from_json should also keep its failure kinds apart: tolerate trailing whitespace, report trailing garbage as a JSON text error, and report a wrong format tag as a dungeon document error with a clear message. Please cover these behaviours with tests so they cannot drift.

Both dungeon_to_json and dungeon_skproject_json take an Input holding the raw file and return a Result<std::string>. They probably share the same detection and parsing front end, but today no test checks that. If one road adds its own pre-check or rewords a message, callers would get different errors for the same bytes. So I want one table of bad inputs that runs through both roads and asserts the exact ConvertError kind and message. The inputs are: an empty buffer, a buffer of 43 zero bytes (both should give UnrecognizedDungeon with the shared `unrecognized` text), and a file that parses as a dungeon but is cut short.

To build the cut file I use the fixture builder: a single 4×1 map with map_data_size set to 0, built little-endian. I then resize it to 44 + 16 + 6 bytes. The column table needs 8 bytes, so 6 is not enough, and the message should say the columns array ends at 68 while the file is 66 bytes, with kind DungeonFormat. I use a function-pointer alias to loop over both roads rather than copy the assertions, so any divergence shows up as a failure.

For the reverse direction, dungeon_from_json has to separate reader errors from document errors. I round-trip a sample dungeon and append "\r\n\t " to check that trailing whitespace is accepted and the bytes come back identical. Appending "\n}" should fail as JsonText with a message mentioning trailing characters. I match only that substring because the exact position wording comes from the reader. Replacing the "vek-dungeon" tag with "vek-Dungeon" checks that the tag comparison is case-sensitive and is reported as DungeonDocument with the exact message naming the bad tag in quotes.

I put these tests in a fresh anonymous namespace after the existing tests, so they can reuse the file-level `unrecognized` constant and the fixture helpers. If any assertion fails against the current code, for example if skproject checks size differently, the road needs aligning rather than the test needs loosening.